Today the record-write benchmark only measures a check written straight into the station's records file, as if the window wrote it itself. Checks can now also go to the workshop's PostgreSQL server, and the window hands them to a records thread instead of writing them. So the numbers no longer show what a check costs. I want the write measured against both the file and a test server. The server run should be skipped with a clear reason when KORVANE_TEST_POSTGRES is not set. I also want a separate measure of what the window itself pays when it hands a check over, next to the time until the check is actually kept or sent. This matters for judging the 143 ms frame budget.

Right now BM_RecordWrite makes a QTemporaryDir and builds a SqlRecordStore from the folder path string. It skips with the store's unavailableReason when the store is not available, then writes the largest sample check over and over and reports the times through CountTimes. Its comment still describes the window writing the check itself when a check ends. BM_RecordWriteFloor sits beside it as a raw SQLite single-row floor. That floor only concerns the file, so I leave it as it is.

There are two gaps. First, the store can now be opened at a RecordLocation, either RecordsInFolder or RecordsOnServer, and the server path is never measured. Second, the window no longer pays for the write directly. It gives the check to the records thread through RecordKeeper, and when there is a server it also asks for a round of sending. The number that matters for the frame is the window's own share, plus the time until the check is really kept.

I don't want to copy each benchmark for each back end, so I'll pass the back end as argument 0 and name it "server". The output then reads server:0 for the file and server:1 for the server. A small holder built from the benchmark state will own the temporary folder and, only for the server case, a TestServerDatabase. It will also give back the location and the connection string, which is empty for the file. If TestServer() is empty, the skip reason is NoTestServer. Otherwise it is whatever error the test database reports. Both benchmarks call SkipWithError with that reason before doing any work. That way a plain run without PostgreSQL still runs the file case, and ./bench.sh, which starts the server, covers both.

The new window-side benchmark builds a RecordKeeper from the folder path and the server connection. It then runs a QEventLoop until the keeper's opening callback fires, and skips if that callback gives a reason. Each iteration does the following:
- With timing paused, it builds the sample check and a fresh loop.
- It starts the clock and calls add.
- When shared() is true, it also calls sendQueued.
- It records the window's elapsed time.
- With timing paused again, it waits for completion.

In the file case, completion is the add callback carrying the write's error. In the server case, completion is the send report. Here the add callback is a no-op, probably because the records thread handles the add before the send. The report counts as a success only if nothing is left queued. If it carries no error but queued is not zero, I treat that as "a check was left unsent". Any failure ends the run with SkipWithError.

The window's share is only microseconds. Left to itself, the library would pick an iteration count from that share and end up asking for far too many real writes. So I fix the count at 100 iterations and report in microseconds. The kept times go through CountTimes with a "kept_" prefix. I still need to check that CountTimes takes a prefix, and extend it if it doesn't. The includes need RecordKeeper, RecordLocation, the test-server helpers, QEventLoop and memory. The BM_RecordWrite comment also needs updating, since it should now mention the server and the records thread.

This is a benchmark, not a test, so what I should confirm is its behaviour, not pass or fail. Without KORVANE_TEST_POSTGRES, the server variants should skip with a readable reason while the file variants run. With the server available, both benchmarks should report the window's times and the kept_ counters. A send that leaves checks queued should show up as an error, not as a fast result.